When a set of split libraries is opened for writing, each library gets locked only as it is opened. A library another writer holds, or one added in the meantime, can be left out of the set, so its names go unchecked and duplicates slip in. The whole set should be locked before any of it is read. If one library stays busy, the opening should fail and name that file.

Today `LibrarySet::open` calls `openForWriting` once for each library in turn. Each call takes its own lock, and each `LibrarySession` keeps that lock as a `unique_ptr` through `holdLock`. If a later library is busy, its open fails and the loop just stops, so the set carries on without that library's names. A writer can also add a new library while we are taking locks one at a time. I want the set to take one lock over all its paths at once. If another library has appeared by the time that lock is granted, it should lock again with the new one included, with the wait counted against a single deadline. Then every session hands the same lock object around.

So the session's `lock_` and `holdLock` become `shared_ptr`. The lock is released when the last session holding it lets go, not when the first session saves. `openForWriting` needs a variant that takes a lock the caller already holds. The test should check three things. While another writer holds PARTS_2, opening fails as busy and reports that path. Once the set is open, both files are locked. A duplicate of a name held only in PARTS_2 is refused.